A call that validates a mixture's table of collision models now builds its error-message strings on every call, even when nothing is wrong. That takes heap memory from every call. The library promises that calls take none. Validation should allocate only when it refuses, and its messages should stay the same.

Today `check_interactions` builds `function + ": "` up front. For every entry of an S×S table it also builds a `"models[i]"` string and concatenates a lead, then hands that lead to `check_model` as a `std::string`. All of this runs before anything is known to be wrong. Some of these strings are probably long enough to escape the small-string buffer, so a perfectly valid per-cell mixture call goes to the heap. I want `check_model` to take the pieces instead: `function`, a `name`, and an `index`. It would assemble the lead only at the point of throwing. A null `name` gives just `"<function>: "`. A negative index gives `"<function>: <name>."`. An index of 0 or more gives `"<function>: models[<index>]."`.

The single-model path passes `single` with -1. The asymmetry error has to build its own text inside its throw, because no `entry` string exists any more. The `mass` message further down still uses the old `lead`, so it needs the same treatment. The allocation test should run `colider_range` over a two-species mixture of VHS, VSS and hard spheres with a per-cell coefficient and count zero `operator new` calls. Message texts should stay exactly as before.